Starting the player is slow because fontconfig gets parsed more than once. The strip font's constructor builds and then throws away its own fontconfig configuration to find a Japanese sans-serif file. The font face code keeps a second configuration, and the installed-font listing uses fontconfig's default. All of this happens even when no text is ever drawn, for example in headless runs. Fontconfig should be loaded once and shared, ideally in the background while the game opens, and the strip font should not touch fonts until it first measures or draws text.

Right now the `TStripFont` constructor does all its font work up front. It starts FreeType, then calls a local `find_font_file()`, which runs `FcInitLoadConfigAndFonts`, matches "sans-serif:lang=ja", and destroys the configuration again. It then opens the face and sets the pixel size. So any code that builds a strip font pays for a full fontconfig parse at that moment, whether or not text is ever measured or drawn. The font face file has its own copy of the same Japanese lookup in `AnyJapaneseFont`, and `MatchFamily` holds a separate static config. The fix is one shared fontconfig configuration, and a single cached Japanese-file lookup that sits beside it.

Here I only need to drop the local lookup and use the shared Japanese-font-file accessor from the common font-config header. I also want the FreeType work to be deferred. I'm moving the body of the constructor into a private `face()` accessor. It runs once, guarded by an `opened_` flag that it sets before trying anything, and returns `face_`, or nullptr if something failed. The constructor now only stores `pixel_size_`, which means `FT_Set_Pixel_Sizes` has to read the member instead of the constructor argument. `TextWidth` and `Draw` check `face()` instead of `face_` directly. After that check they can keep casting `face_` as they do now.

I'm setting `opened_` before the early returns so that a failure is never retried. Without that, a system with no Japanese font would re-run `FT_Init_FreeType` on every draw and leak a library each time. If FreeType starts but the face can't be opened, `library_` is still assigned, so the destructor cleans it up as it does today. The header needs the `opened_` member and the `face()` declaration. I'm keeping `face_` as `void*` so FreeType types stay out of the header. Laziness means the first draw now pays the cost. But if main has already started loading fontconfig on a background thread, that first lookup mostly waits on a job that is already under way.

I'm not leaving a per-object cached path, because one process-wide cache is the whole point. Elsewhere, `MatchFamily` and `InstalledFontNames` move to the shared config; `InstalledFontNames` now returns empty if there is no config. The message-box object that probably owns a strip font is built only when a window exists. That way headless runs never load a face at all.

Tests should check that constructing a `TStripFont` touches no fonts. They should also check that `TextWidth` and `Draw` still give the same widths as before once a font is found. When no font is found, both should return 0 without retrying. Destruction should work whether or not `face()` was ever called.